Only saves of settings.ini go through a hidden file beside the real one. The program's other whole-file rewrites, such as the text files, reports and covers, should also never leave a half-written file when killed. What killed rewrites leave behind should be cleaned up at the next start. The settings start-up check should stop doing that cleanup itself.

Today the profile module writes settings.ini through a hidden file and a rename. Its removeAbandonedSaves cleans up what killed saves left, and settingscheck::usableAtStart calls that cleanup at start, as its comment says. textfile::replace has its own temporary-and-rename path. I want a single rewrite mechanism that every whole-file write goes through, so profile::writeString will use textfile::replace. The cleanup then becomes a folder-wide textfile::removeAbandonedRewrites, which probably runs at start for the folders the program rewrites files in. That means usableAtStart only checks readability, and I drop the cleanup sentence from its header comment and from the function's description. Its call site still needs a look so the cleanup happens somewhere.

replace should keep the file's permissions and follow symbolic links to the file they end at. It should also refuse an existing file that may not be written. The kill test helper now drives textfile::replace directly. Tests should pin down that a killed rewrite leaves the old file whole and that the next start removes the leftovers. A rewrite still running must keep its own temporary file.